When the smoother's state sweep runs on equal spacing with no weights and R settles into a repeating cycle, every step still writes its whole kept row of d+2 doubles into E. Most of each row repeats with the cycle, so for long series this is wasted memory traffic. I want a cycling step to store only the part of its row that actually changes, without losing anything. The smoothed values, the leverages, and the restricted-likelihood sums (log det and squares) must stay bit-for-bit identical to the run where every step is taken.

Today `state_filter` with `cycle` keeps the last `ring` (64) steps' rotations in a local array `q`. It compares R with a saved copy `was` and, once R comes back to itself, carries only r forward. From then on each step's rotations are `q[(s + (j - i) % per) % ring]`, and `state_turn_r` writes the step's full kept row into E at `E + (d+2)*j`. Then `state_turn` is run `(n - i) % per` more times to leave R as it stands at the end, using `q[0]` as scratch. Once the filter returns, the ring is gone. That is why every cycled step must still write all d+2 doubles: `state_way_back` and the log det read whole rows from E.

Within a cycle, entries 0..d of the row come only from the rotations, and those repeat with period `per`. Only e(d+1), the part r contributes, is new at each step. So I will move the ring out of the filter into a caller-owned `state_cycle` holding `from`, `s`, `per`, and the turns, with an `at(j)` accessor that picks the turns for step j. The filter fills it and `state_way_back` reads it. A cycled step then writes one double, stored compactly at `E + (d+2)*from + (j - from)`. I could instead keep writing whole rows and skip only the arithmetic, but that saves nothing on the memory side, which is the point.

There is an aliasing problem. With `q` now pointing at `cyc->q`, the end-of-filter `state_turn` calls would overwrite `q[0]`. That entry is one of the cycle's live rotations, which the way back needs. Those calls need their own scratch `state_turns`. `from` starts at n, meaning no cycle, so a run that never cycles behaves as before and the way back's `i >= cyc->from` test never fires. In the way back, for i at or past `from` I rebuild a row on the stack. Entries 0..d come from `cyc->at(i).e` and entry d+1 comes from the compact slot. That row goes to both `state_back` and `state_back_info`, so the leverages follow the same path as z. The modulo arithmetic in `at` has to match exactly what the filter used, offset by `s`. Otherwise the bits drift.

The log det reads rho(i), the first entry of each row, from E with a stride. In the cycled part, that slot now holds some other step's e(d+1). So `state_log_det` has to learn about the cycle. I plan to give it `from`, `per`, and a `crho` array of the cycle's rho values, defaulting to "no cycle". Its header comment and the one in `state_smooth` about E's layout need a line saying the cycled rows are kept only in part.

The callers, probably `state_smooth`, must own a `state_cycle` whenever they run the cycle path. They pass it to both the filter and the way back, and build `crho` from the ring in the order `at` uses before calling the log det. Any other code that reads E after a cycled sweep still needs a look, since those rows are no longer whole.

The existing test runs null weights against all-ones weights, which take every step, over n = 90, 5000 and 5001 (both parities of the steps left) and several sigmas. It compares only z. It should also compare the leverages h and the pair of log det and squares, all with `same`. That pins the rebuilt rows, the scratch fix and the log det's cycle handling to the every-step bits.